Converting a UTF-16 path to its exact narrow form is defined in the file-writing code, while the STL reader does its own conversion and does not refuse paths with an embedded NUL. Helpers such as put_text are also copied into each writer. Reading and writing should share one set of rules.

Right now the file-output code owns narrow_path and the kNoPathLimit constant. narrow_path refuses a path that contains u'\0', that has an unpaired surrogate, or whose narrow form is longer than max_bytes. The STL reader does not use it. It calls utf16_to_utf8 directly and checks that narrow->size() + 1 is not more than kMaxNarrowPathBytes. That check lets through a path with an embedded NUL, which c_str() then silently cuts short. Both the ASCII STL writer and the IGES writer also keep their own copy of put_text.

I am moving narrow_path out of the file-output code into a header of its own, so the reader can include it without pulling in the writer. In the reader, narrow_path(path, kMaxNarrowPathBytes - 1) keeps the same length limit and also refuses the NUL case. The single put_text moves inline into the file-output header, because the writers use it with FileOutput::reserve blocks. Every file that includes text_codec or uses kNoPathLimit for this still needs a look. A test should check that a path with an embedded NUL, and one that is exactly one byte too long, are both refused when reading.